When the command line is asked for machine-readable output, failures such as "no device found" or "no such device" are written only as loose localized text on the error stream. Every command should report these messages in one consistent way, so that scripts driving the tool can tell which message came out and with what detail. They should not have to parse translated strings.

This file's device search and read messages are part of that and should follow the same path.

Right now SearchUnit and ReadFoundUnit build their messages by hand. They load the resource string for IDS_CLI_NO_SUCH_DEVICE, IDS_CLI_NO_DEVICE and so on, append the device name when there is one, convert to UTF-8 and write it with a newline to err. The other command files repeat this same pattern, or a local PrintLine helper does it. That means the message identity and its detail are never recorded anywhere a JSON reply could pick them up. The shared cli/JsonReply.h header is becoming the single place for this. I'll include it here and route all three messages through PrintMessage, passing the resource id and the optional detail separately. I won't concatenate them first.

Keeping the id and detail apart is the point. If I only swapped the output stream, a JSON caller still couldn't tell which message it got. For *options.device I pass the value as is, and I still need to check that PrintMessage accepts that type. The plain-text result on err should read the same as before: resource text, then the detail, then a newline. ReportDrivesWithoutAccess follows unchanged. A test should confirm the err text for both the named-device and no-device cases still matches, and that a failed ReadUnit produces the no-device message.